The page-write flash simulation assumes every part takes a fixed 128-byte page. Some 5 V software-protected flash parts use a different page size, so they cannot be modelled correctly: page boundaries, the bytes that get rewritten, and the handling of unloaded bytes all come out wrong. The page size should be a property of each part, and existing parts should keep behaving as they do now.

Today PageWriteChip uses the class constant kPageSize of 128 everywhere. Load derives pageBase_ and the in-page offset by masking the address with kPageSize - 1. Finish walks kPageSize bytes from pageBase_ and stores either the loaded byte or UnloadedByte for each one. The page_ and loaded_ buffers are sized by that same constant. I want the size to come from the part description. I'll add pageBytes to FlashPart, default it to 0, and have the PageWrite helper set it to 128 so every current part keeps its behaviour. The chip then keeps a const pageSize_, set once in the constructor.

I keep the buffers as fixed arrays sized by a ceiling, kLargestPage = 256, and don't allocate per chip. Because of that the constructor clamps with std::min(part_.pageBytes, kLargestPage), so a part that claims a larger page can't index past the arrays. The masking only works if the size is a power of two. A pageBytes of 0 would break it too, because the mask becomes all ones. Any part built without the PageWrite helper still needs a check. The header comment should stop promising exactly 128 bytes. A test should cover three things. First, existing 128-byte parts still rewrite an aligned 128-byte block. Second, a part set to 256 bytes groups loads into 256-byte pages and fills the bytes it did not load. Third, an oversized value is clamped.